When the run journal cannot be written partway through a rename or restore, the run shows an error and drops the outcome of items it already moved, so rows no longer match the disk. Already-moved items should still be reported, and tests need a way to make the journal fail at a chosen write.

Today the Execute and Restore callers treat any error from `passes.run` as "nothing happened" and return early. A journal write that fails after some moves have finished throws away those results. I'm changing the callers to walk `results.size()` rather than `items.size()`. Restore now returns early only when `results` is empty. To test this I need a journal that fails on demand, next to the faulty file system in the test helpers.

I'm subclassing `JournalFile` and overriding its `write`. That hook probably has to be a protected virtual, which needs a look. The override counts writes from 1 and fails on the `failAt`-th one, setting errno to EIO so error text built from errno reads sensibly. With `failAt` at 0 it never fails. A `dead` flag refuses every later write, as after a kill, so recovery can be tested against the journal as left. Tests should pin down two cases. A failure on the first write leaves no results and nothing moved. A later failure still updates the rows for the moved items and shows the journal error.